The open -diags file lives inside RunSettings, and the output setup writes it in there. That keeps the settings mutable after parsing and ties every consumer to that hidden member. The diagnostics file should be passed explicitly to the single-file and bulk runs and to the end-of-run work, so the settings can stay const.

Today RunOutput::open and open_files take a non-const RunSettings. Once the diagnostics file is opened and emptied, they store the shared_ptr in settings.diagnostics. From then on, run_single_file, run_bulk, write_diagnostics_line and finish_run all reach into the settings to find the open file. The parsed options and a runtime resource share one object, and the test that checks failed files has to poke a File into the settings to exercise the diagnostics path. I'll have open_files hand the file back through a unique_ptr out-parameter, which leaves one owner. The run functions then take an io::File* that is null when there is no -diags file, matching how finish_run already treats the missing case. I don't need shared ownership, because the caller outlives both runs.

A lot has to change with it. ResultWriter gains a diagnostics argument. write_diagnostics_line takes the pointer instead of settings. finish_run gets the pointer, and its check becomes a null test plus is_open. run_with_output must own the unique_ptr and pass get(). The diagnostics member of RunSettings probably goes away, so every user of it needs a look. Tests should show two things. A failed decode still writes its reason to a diagnostics file passed in directly. With a null pointer, nothing is written and nothing breaks.